Some services send a list as a JSON object keyed by position ("1", "2", "3", "10", …) instead of as an array. For today's recommended outfits (recommend.get), the full list of suit ids (suit.getAllSuitIds) and the T-stage brand list (tstage.getBrandList), the items can come out in the wrong order once there are ten or more, with item 10 landing right after item 1. These lists must come out in numeric key order, whatever order the keys appear in the body. Otherwise the user sees outfits and brands in a scrambled order.

When these three replies carry an object keyed by index, the parsing of that object probably walks it in whatever order the JSON layer hands back. With Qt's JSON object that is text order of the keys, so "10" sorts between "1" and "2". For up to nine entries nobody notices. Past that, the order breaks quietly. The test fixture here already covers stray entries per service area. This ordering belongs beside it as one more rule every keyed list has to follow.

I want the rule to be numeric order of the keys, applied in every place that turns a position-keyed object into a list. Insertion order is not the goal, and neither is text order. Fixing each call site by hand would drift again, so the conversion should probably go through one shared reader that parses the keys as integers and sorts on them. Objects keyed by ids instead of positions are a different case. They are walked as they come, and I leave them alone. I still need to look at which existing readers fall into which group before routing these three through the numeric one.

For the test I build the keyed object with members written in the order 1, 10, 3, 2. Neither the order in the body nor text order of the keys gives 1, 2, 3, 10, so only a true numeric sort passes. A small helper wraps data in the usual envelope: result 0, an empty msg, then data.

The test is table-driven, with one row per service, each under SCOPED_TRACE so a failure names the service. For recommend.get the row nests the keyed object under "recommended", each entry holding a name and a suit. It then collects suitId from the QOVASuitList passed to getRecommendWithCategoryId's block. For suit.getAllSuitIds the values are the bare numbers, and the row takes the list from getAllSuitIdsWithBlock as is. For tstage.getBrandList each entry is a user with an id and an avatar, and the row collects userId from getTStageBrandListWithBlock. Each row replies with its body, makes the call, runs until idle, and expects exactly {1, 2, 3, 10}. That pins the order down, and it also catches an entry that gets dropped or duplicated.